The SIS and SISX readers are now meant to be in archivekit.dll, but nxarc's corpus test still accepts "this build has no SIS/SISX reader" as a pass. It never checks what the readers actually list. nxarc also exits with 2 ("archive unopened") when filekit.dll itself cannot be loaded from the image directory, which is really a broken installation. I want the test to require correct listings of the corpus installation files, found by content even under an unrelated name. A module lacking the reader should still be reported per kind with status 2. Missing modules should give status 1. Each reader should refuse the other's files.

Today the installation-file test lists `sis/legacy.sis` and `sisx/base_nr.sis`. If nxarc returns 0 it moves on without looking at the output. Otherwise it expects status 2 and the "this build has no SIS/SISX reader" message. That let the test pass before the readers existed, but now it hides any fault in them: a reader could list nothing, or list the wrong sizes or paths, and the test would still pass. In the tool, `classifyArchive` returns -1 for every failure. `chooseKind` turns any negative type into status 2, whether the archive could not be read or filekit.dll could not be loaded at all.

So I want two things. First, the test should pin exact listings taken from the corpus: `legacy.sis` with its one file, `Hotswap.sis` with its four entries, and `teststartlist.sisx` with its exe and rsc. I'm swapping `base_nr.sis` for the `.sisx` file and the skip check follows that. Second, a missing filekit.dll should be told apart from a bad archive. A set-up fault is not "this archive could not be opened", and scripts that count unopened archives should not count it.

For the tool side, I'll give `classifyArchive` a `setup` out-flag. It starts true and is cleared only once filekit.dll is loaded and its wrapper obtained. After that point every failure is about the archive. `chooseKind` then exits 1 when the flag is set and 2 otherwise. I considered matching on the error text instead, but that ties the status to wording. A separate return code would overload the type code, which already uses 0 for "no type". The flag keeps the meaning of -1 and the other return values as they are, and it sits next to the error string it qualifies.

The test has some edges to handle. Detection is meant to be by content, but `classifyArchive` also passes the device path, so the extension counts too. I therefore copy each file to `renamed.bin` in a scratch folder and expect the same listing. Corpus files may be read-only, and the copy keeps their permissions. I add owner write after each copy so the next `overwrite_existing` copy and the temp-dir cleanup can go through. For the missing-reader case I build a tiny image: platform.dll and filekit.dll, plus filekit.dll copied under the name archivekit.dll, which therefore lacks the reader exports. I pass `--kind` there, probably so the reader's absence is reached without depending on classification. The expected result is status 2, empty stdout and the per-kind message. Pointing `NX_IMAGE_DIR` at a folder that does not exist must give status 1.

Outside this test, the header comment for `classifyArchive` needs to say that -1 also covers filekit.dll not being available, with `setup` set. Any other caller of `classifyArchive` will need updating for the new parameter; that still needs a look. The test's opening comment should stop saying the readers are absent.

Finally, the test should pin the crossed case. Forcing `--kind sisx` on `legacy.sis` must give status 2 with "SISX reader cannot open". That shows each reader checks its own format rather than trusting the kind it was handed.